The program writes layouts, themes, settings and favourites into its own install folder, and that folder may be read-only or shared between players. The player's saved content should go to a per-user folder. Listings and lookups of content should then show files from both places as one set, with the player's copy taking precedence.

Right now FilesIn and FoldersIn call EntriesIn on the program's folder only. Once saves start going to the player's twin of a content folder, those files would never turn up in menus or theme lists. The lookup side is covered by other changes: FindPathNoCase now tries the twin first. The listing side has to match. So I merge the two listings. UserTwin(folder) gives the twin, or an empty path when there is no user folder, and in that case I keep the old single-folder behaviour. Otherwise I list the twin first and then add program-folder names that are not already present.

The duplicate check has to use EqualsNoCase, not plain equality. Lookups ignore case, so "Foo.txt" in the twin and "foo.txt" in the program folder name the same entry, and only the player's spelling should be listed. A missing twin folder simply gives an empty list, so the program's entries still appear. The quadratic any_of scan is fine for folders this small. Tests should pin down the union, that a case-differing duplicate is listed once as the twin's spelling, and the behaviour when there is no twin.